A take that heard nothing is treated as a sung try today. Only exact digital silence counts as silent, so a muted or unplugged input that sends a converter's last bit gets measured and judged. A silent take also still counts as a try and as possibly sung. It should be no try at all: not judged, not kept, and the same try given again. The level advice should also say why.

Right now `MeasureTakeLevel` marks a take `kSilent` only when `peakDb <= kSilentDb`, which is the -200 dB given to pure zeros. An input that is muted or unplugged can still send a converter's last bit, and on a 16-bit input that peaks near -90.3 dBFS. Such a take slips past and gets a different verdict, possibly even a judged one. In the other direction, `CountsAsSung` and the judgement's `tooQuiet()` look only at `kTooQuiet`, so a take already marked `kSilent` is not treated as "nothing to judge." I'll set a peak threshold, `kNoSoundPeakDb` at -90 dB, just above that last bit. No microphone's own noise stays below it, so a quiet voice in a quiet room is never caught. I'll also add one predicate, `TooQuietToJudge`, that covers both `kTooQuiet` and `kSilent`, and use it in `CountsAsSung` and `tooQuiet()` so the two places can't drift apart.

The level advice needs a `kSilent` message that asks whether the microphone is muted. Tests should cover several takes: pure zeros, a last bit at about -93 dB, a confident pitch at -95 dB (all silent, no hits), a quiet room with no voice (too quiet), and a -48 dB voice over a -65 dB room, which should be good and score hits.